The key file interface describes a key's layout (components, sizes, duplicate, optional and case flags) as its "spec" everywhere: in the parameters of KeyFile::Create and KeyFile::Open, in the public accessor, in the header comments and in every test. That word reads badly next to everything else that is also a "spec", and it does not say what the object is: the shape the key file must have. I want the public accessor to be called shape(), with parameters, comments and tests using the same word. Behaviour, file format and error answers must not change.

Today KeyFile::Create and KeyFile::Open each take a const KeySpec& named spec. The private constructor and the static EmptyHeader helper use the same name. The public accessor spec() returns the stored spec_. The Open comment says the header is checked "against the spec". Each KeyFile test builds a local KeySpec spec from StringKey or LongKey, sometimes sets nocase or optional on it, and passes it to Create and Open. The KeyBuild tests do the same, and also pass it to EncodeKey and to the convenience form of BuildKey.

Nothing is broken. This is a naming problem. The object passed in is what Open compares the on-disk header against: component count, entry length, and the dup, nocase and required attribute bits. It is also what EmptyHeader turns into per_page, components, entry_length and attributes. "Shape" says that directly. The accessor is the only name outside code must call, so it is the one that matters. Renaming it to shape() is the visible part. Everything else follows so the word stays the same from header comment to test.

I am deliberately not renaming the KeySpec type or the private member spec_. Renaming the type would touch every user of KeySpec: the key encoder, the build code and whatever defines the key layout. That is much wider than the problem. spec_ is private, so the rename would be internal only and would add churn with no benefit to readers of the interface. shape() will simply return spec_. The constructor initialises spec_ from the shape parameter. Create validates shape against kKeyBufferSize - 5 as before. Open still answers kErrKeysMustBeRebuilt when validation fails, when the file is missing, or when components, entry length or the masked flags differ.

The accessor rename is the edge case. Any caller of k->spec() elsewhere in the project will stop compiling, which is at least a loud failure rather than a silent one. I still need to search for every use, probably in the build code and whatever opens keys alongside a data file, and update them together. The BuildKey convenience form that takes a KeySpec may name its parameter spec in its own declaration. That is worth a look for consistency, but it does not affect callers. Default arguments must stay as they are, for example Create's options defaulting to {0x42}.

In the tests, I rename each local spec to shape in the KeyFile tests and the KeyBuild tests. Every assertion stays as it is. The lambda in CorruptFilesAnswerKeysMustBeRebuilt captures by reference, so it picks up the new name without other change. The OpenRefusesMissingAndMismatchedFiles test copies the base into other before each variation except the StringKey(11, false) one, and that copy just comes from shape now.

What the tests must pin down is that nothing observable moved. CreateWritesTheEmptyTree must still see exactly 1024 bytes and the same header. Open must still refuse a changed dup, optional or nocase flag, a different size and a split into two components. It must still accept a differing oem flag, since oem is not stored in the key file. The random sequence, free-chain, seek, corruption, failed-write, hook and cursor tests need no new cases. They passing unchanged after the rename is the check that this is purely a naming change.